Designers in a process keep nothing in common. Objects copied in one designer cannot be pasted into another. The values that newly inserted objects take don't carry over. Nothing in the engine lets code open the designer on a report. These should live with the other process-wide shared state.

The globals class already holds process-wide pieces as members with reference accessors. For example, preview() returns the TvlPreviewShared holding the zoom previews start with and the print command, and there is also the chooser memory and the script globals. Designer state has no such home. So the copied-object clipboard, the new-object formatting defaults and the hook for opening the designer on a report probably sit per designer or nowhere. I'll follow the preview pattern: a TvlDesignerShared struct in its own header, a designer_ member, and a designer() accessor, rather than scattering loose fields across the globals class.

The designReport std::function is empty until the designer library installs it. Callers must check it before invoking, because without it a report cannot be designed, and those call sites still need a look. The defaults in TvlNewObjectSettings, such as Arial at size 10 and fill clNone, need checking against what the engine expects. A test should pin down that the clipboard set through one designer() call is the same one seen through a later call, that the defaults hold on a fresh globals object, and that an unset designReport is detectable.